Writing files during export currently replaces files one at a time, so a failure partway through can leave a mix of old and new outputs on disk. Each export job should replace all of its output files together, or leave every one untouched if any of them cannot be written. Today the SC2 export's writer also fills a report the caller passes in, while the other writers already return theirs; it should match them.

WriteSc2Image takes an ExportFilesReport by reference and calls WriteExportFile, which writes the file and records any failure in that report. The binary table writers use the same helper, file after file, so a failure in the middle leaves some files replaced and others not. The header comment on the binary writers even says the others are still written. I want every writer to gather its files into an ExportFileSet and commit them as a unit. SC2 is only one file, but putting it in a set keeps it on the same path as the others.

Since the set's commit returns the report, the simplest signature is for WriteSc2Image to return ExportFilesReport rather than take an out parameter, which is also how WriteNormalFiles already works. The header should include ExportFileSet.h in place of BinaryExportFile.h. ExportSc2 then takes the returned report and copies written and failures exactly as it does now. The binary writers get the same treatment, and the WriteFailed comment has to change to say nothing was replaced. Tests should cover two things. If one file in a set cannot be written, every existing target must keep its old bytes and the report must list that failure. A normal SC2 write must still produce the BSAVE header followed by the image data.